A user with more waiting alerts than the client's listing bound never sees the older ones. Today the alert listing is cut at that bound and keeps only the newest, so years of restored or merged history silently drop out. Alerts should instead be listable in full, oldest first, one bounded page at a time, with each page going on exactly where the previous one stopped. That has to hold even when more alerts than fit on a page share one second. Sent-message listings should keep their present behaviour: newest first, cut at the client's bound.

Right now the end-to-end test `AListingCutAtItsBoundKeepsTheNewest` sets `max_entries` to `kBound` (150) on both Bob's and Alice's clients. It makes one `DownloadMessages(0, false)` call and one `DownloadSentMessages(0, false)` call and expects both to equal `expected(...)`, which is the newest `kBound` names. For sent messages that is the behaviour we want. For alerts it means anything past the bound is lost, and a user has no way to reach those older alerts through the listing.

The fix is to make the alert listing a paged read. The client asks from a position, gets at most one page, and learns where the next page starts, if there is one. I am passing an out-parameter to `DownloadMessages` that carries an optional `next` position. The caller loops on it and stops when it is empty. The fetcher can then read a bounded number of pages per pass and carry on from that position in the next pass.

The main edge case is the cursor. If the position were only a receive time, a second that holds more alerts than a page would either repeat entries or skip them at the page boundary. The order is by receive time and, within one second, by write order, and the resume position has to carry enough to land exactly after the last entry served. The test rows are written shuffled (`std::mt19937(29)`), so the order can't come from insertion order by accident. Two other options come up and I reject both. Raising the bound just moves the cliff and lets a single response grow without limit. A plain offset probably shifts when rows arrive or go away between pages.

I'm turning the test into a statement of both behaviours and renaming it to match. I'm raising `kOld` to 700 so that the history is larger than both the bound and a page. I'm adding `kSameSecond` at 300: the rows with `k < kSameSecond` all get the same `received` of 400 hours before the three-day mark, and the others keep two rows to an hour. That makes those 300 rows the oldest, so they make up the first page or pages, and it puts a page boundary inside a single second.

The alert loop runs at most 100 pages. For each page it checks `page->size() <= dap::kListingPageEntries` and that every entry's `Context` is empty, since the listing's own names are taken out. After the loop it checks that more than two pages were read. The result must equal `all_oldest_first`, which sorts the old rows by received and then written and appends the new alerts in reverse of the newest-first list. Bob's `max_entries` is no longer set, because the bound no longer cuts alerts. Alice keeps `kBound`, and her sent listing is still compared with `expected`.

Other places that read the alert listing in one call need the same loop. The flood test that checks Bob's listing equals `bound` should count across pages instead. The fetcher probably needs to track the resume position across passes with a per-pass page cap. The server side needs the paged query and a cursor with a tie-breaker. I still need to check whether any other caller assumes a single alert listing is complete.